The game window hides several things the analysis already knows. Kill or join lines that name ids outside 0–255 are dropped without any notice, so the player count can look wrong with no explanation. The game's result is not shown anywhere. A player's name tip does not list the other names that player used. All three should appear as tool tips, so nothing is dropped without the user knowing.

Right now ShowHeader sets the text of lblGameInfo and lblPocHracu but gives neither a tool tip. The design has no free space for a game's result, so the tool tip on the game-info label is the natural place for view.result. The out-of-range count, OutOfRangeIdLines, comes from the tables and covers the whole log, not a single game. I place it on lblPocHracu because those dropped lines are the ones that would have changed that count. shown.tables can be null, in which case I treat the count as zero and the tool tip becomes an empty QString. I use SetToolTipIfChanged so that moving between games does not reset a tip that has not changed. The text should be the same wording fragtally-report writes to stderr, with the en dash in 0–255.

In ShowRows I stop using row.tooltip directly and call fragtally::NameToolTip(row), which should also add the "Also played as" line. Tests need to pin down three things. The player-count tip is empty for a clean log. It reads "2 kill or join lines…" when there is one bad join and one bad kill. It stays the same when the second game is shown. The existing name-tooltip comparisons should move over to NameToolTip.